The two kinds of throttle on the main port, the in-memory one and the one that keeps its quotas in a shared database, each carry their own identical copy of the refusal-summary bookkeeping. That means the counters, the last-summary timestamp, and the rule for when a summary is due and whether it is empty. The copies can drift apart, and any tweak to the summary rule has to be made twice. I want one shared place for this, used by both, with no change in behaviour. A summary still goes out at most once per configured interval, only when something was refused, and each server instance keeps its own counts.

Today MemoryRateLimits and SharedRateLimits both hold a RefusalCounts m_refused and a qint64 m_lastSummary. Each seeds m_lastSummary from its clock in the constructor. Each takeSummary has the same logic. It returns nothing when fewer than refusalSummaryInterval milliseconds have passed. Otherwise it moves the timestamp forward, swaps the counts out for zeros with std::exchange, and returns nothing if mails, profiles, uploads and namesGivenUp sum to zero. The two versions differ only in which clock they read: the memory one uses its monotonic now(), and the shared one uses its wall clock m_clock().

I am pulling this into a small RefusalTally class next to RefusalCounts. It takes the interval and a starting time, exposes the counts publicly so the increment sites stay one-liners, and has a take(now) that holds the shared rule. Each owner passes in its own clock's reading, so the tally never needs to know which clock it runs on. That is why I pass the time in rather than storing a clock. The two owners use different clock types, and a plain qint64 keeps the tally trivial to test. An alternative is to lift the bookkeeping into the RateLimits base, but a member object keeps the base an interface. It also matches the stated point that each instance keeps its own tally, even when the quotas themselves live in a shared store.

I have to keep the edge cases exactly as they are. The comparison stays a strict less-than, so a take exactly one interval after the last one does report. The timestamp still advances even when the counts are all zero, so an empty take restarts the interval, and the counts reset on every take that passes the time check. Every increment site in both classes moves to m_refused.counts. The headers drop m_lastSummary. Tests should check the tally on its own: no report before the interval ends, a report at exactly the interval, and no report when nothing was refused. They should also check that the counts come back zeroed and that the timer restarts after an empty take.